Drawing a bitmap or copying between contexts with extreme rectangles or offsets, such as coordinates near ±2,000,000,000, can overflow 32-bit arithmetic. The computed copy region can then go wrong and pixels can be read from outside the buffers. Any rectangle and offset should just clip to nothing or to a valid area.

Today drawRegion builds destOrigin by adding rect.left and context->offset.x in 32-bit fields. It hands planCopy a CPoint built from rect.width() and rect.height(), and those compute right - left in int32 before widening. planCopy then builds CRects from destOrigin plus size and from dx plus source.width. Each of those sums can wrap, so the final plan could point outside the source or the target. Bounding in 64 bits inside planCopy and building rectangles only from the clipped result fixes the core. The callers must also stop wrapping before the call. So width and height pass as separate longs rather than being squeezed back into a CPoint, and the origin sums widen to long first.

copyFrom and copyTo need the same call change, and CRect::width and offset must widen before they add. A test should drive draw, drawAlphaBlend, copyFrom, copyTo and fillRect with huge and inverted rectangles and huge offsets. It should then check that every pixel is either a background or an image colour.